The ranked searches (get_top, iter_top and related) accept secondary items but cannot take colors on them. The searches should accept colored secondary items, where blocks may share a colored item only if they give it the same color. The averaging scorer's keys must stay admissible under colors, so the ranked order stays correct.

The averaging scorer decides which blocks could still cover an element once a child is chosen. It does this through `meets_child`: a cheap signature test, and then, past 64 columns, a walk over the block's nodes comparing each column's stamp against `child_counter_`. Any block sharing a column with the child counts as removed. With colors that is wrong. A block giving a shared colored column the same color as the child survives, and treating it as gone would overstate the child's least share and break admissibility. So the scorer has to declare that it understands colors, so the search can refuse colors with a scorer that ignores them. It also needs per-column memory of the color the child gives: a `stamp_color_` vector beside `stamp_`.

I add `meets_child_colored`, which is used when the links have colors. For each node whose column is stamped by the current child, the block is removed if the node is uncolored (color 0) or its color differs from the child's. Nodes whose column is `kCleansed` are skipped. Such a column was purified in that node's own color, so the child either shares it or is cleansed too, and no conflict can arise. I keep the signature prefilter, because two blocks sharing no signature bit share no column in either case. `child_score` fills `stamp_color_` from the child's nodes. It finds them by their offset in relabeled's item order, after the root and the headers. Tests should check that same-colored blocks keep scores and the ranked order is unchanged, and that mismatched colors remove the block.